Replaying a posted run currently requires building a whole session object just to say which pupil and which level the run belongs to. The server and the fuzzer have to fake one each time, and the replay logic depends on session state it never needs. Replay should take the pupil and level directly, and the played-run tests should follow suit.

The tests build a PlayedFixture that stores the pupil and level in state->session (currentPupil 3, currentLevel 1) and pass the whole session to ReplayRun. The function only reads two things from it: the level, for TargetsFitLevel and the drill run, and the pupil. Elsewhere DrillRun is dropping its Session reference in favour of plain pupil and level integers, and ReplayRun's signature now takes int pupil, int level. So the fixture no longer needs to touch the session at all. I'll give it pupil = 3 and level = 1 members with the same values as before, so every existing case replays exactly as it did. Both Replay() and the refusal-table loop in RunsThatCannotBeAreRefused then pass f.pupil and f.level.

The catalogue setup for level 1 (timed, target time 40, the minimum time passed to the constructor) stays as it is, and it has to keep matching the level member. Nothing new needs pinning down here. The existing verdicts, recorded times and refusals should come out unchanged, which is the point of the exercise. Anything else that still builds a Session only to call ReplayRun probably needs a look too.